When a run of erdos-straus fails for any reason other than a signal, such as a full disk, a write error on the results or masses file, or running out of memory, every row it has computed is thrown away. This happens even when a checkpoint already vouches for many rows. A signal, by contrast, keeps those rows for --resume. A failed run should keep its checkpointed rows in the same way. Its error message should then say up to which p the rows are kept and tell the user to rerun the same command with --resume, first freeing space when the disk or a quota is full. Long runs should not lose hours of work to one late error.

At present `fail` in the driver only calls `print_fault` and returns 1. Every failure path in `run_phases` goes through it: preparing the outputs, taking up the kept rows, opening the staged results, a mass-file error, closing the results, and the summary percentiles. None of these paths does anything about the staged results file. What happens to the file afterwards is left to the caller, and it is probably discarded. A signal is handled differently: `run_experiment` catches it, calls `print_interrupted` with `kept`, and the rows stay. So the asymmetry lies in the failure path itself, and this function is where to fix it.

I want `fail` to decide about the rows before it prints. It gets `run_outputs&` and calls a helper that lives beside the other output handling, `keep_rows_after_failure(outputs, failure.detail)`. The helper returns a suffix for the message, and `print_fault` gains a defaulted `advice` parameter that ends the line. I weighed having `print_fault` look at the outputs itself, but printing should stay printing. The MPI driver also needs to keep or discard its rows first and report at the very end, so returning the advice text suits both drivers. Passing `failure.detail` as the errno lets the helper say "free space and run" for ENOSPC, EDQUOT or EFBIG.

There are edge cases. If checkpoints are not active, or the results are not staged (an empty temporary path), nothing can be resumed, so everything is discarded and the advice is empty. The same holds when the recorded checkpoint still has zero rows. Before that zero-row check the helper tries one last `make_checkpoint` to capture what has been written, which does nothing useful after a failed write. It then releases the results, discards the staged summary, and ends the checkpoints as kept. Failures that occur before any checkpoint exists, such as the one from `prepare_outputs`, still pass through the same helper and simply fall into the discard branch.

Memory exhaustion and internal errors currently escape `run_experiment` as exceptions, and their rows are lost with them. I add a catch-all after the signal catch that calls `fail` with `current_exception_fault()`, a new helper that turns the exception being handled into a fault. In `put_outputs_in_place` the summary can also fail. If the results were not yet committed they are still beside their target and can be kept. If they were committed they are already in place and there is nothing to advise. The MPI side stops printing inside `agreed_to_go_on` and keeps the agreed fault in `state.failed`, so the report comes after the rows are dealt with.

Tests should pin down four things. A failure injected after at least one checkpoint leaves the results temporary and its record in place, exits with status 1, and prints "the rows up to p = N are kept" with the right N. A following --resume run produces the same results as an uninterrupted run. A failure before the first checkpoint leaves nothing behind. An ENOSPC failure adds "free space and" to the advice.